The command line never learns when a copy's journal write fails partway. The copy carries on, but nobody is told the run can no longer be undone, and the JSON summary gives no sign of it. The --undo path is also weaker than a copy. It reads DEST its own way, gives its own wording for a bad DEST, shows no progress, and offers no way for tests to make a journal write or a restore fail. The wanted result is that an unrecorded copy is announced on stderr and flagged in the summary. Undo should refuse DEST exactly as a copy does, show progress on a terminal, and be testable with a failing restorer.

Right now `run` builds an `app::Session` from a `ForwardingFileSystem` around the disk and nothing else. It hands only `session.journals()` to `run_undo`. That function parses DEST with `scan::folder_path_from_text` on its own, looks up the run, and prints "tolvane-cli：" plus its own message. The front end has no stderr stream, so a failed journal write has nowhere to go. The restorer under the journals and undo is whatever the session picks internally, so a test cannot replace it.

I'll add an overload of `run` that also takes an `fsys::Restorer&`. The existing disk-only overload makes a native restorer and forwards to it, so its callers keep working. The session gets that restorer through a `ForwardingRestorer`, mirroring how the disk is already wrapped. It also gets `std::nullopt` as the journal folder, which by the new session constructor means the default journal folder with journals kept. I considered letting the session own the test's restorer outright, but a forwarding wrapper keeps ownership with the caller, the same as the file system.

Undo now goes through `session.undo`, so DEST is read the way a copy reads it. The refusal comes from `folder_text_refusal` under the common `program_line` prefix, and `err_is_terminal` is passed so progress can be drawn. To use that prefix, `refuse` switches from `refusal_line` to `program_line`. I still need to check that the wording users see stays the same, or say so in the notes. The front end takes `err` so its `copy_unrecorded` can print the notice and mark the output. After the copy, `outcome.unrecorded` also marks the output, which covers the case where the front end's callback was not the path that reported it. Calling `unrecorded()` twice has to be harmless, which I should confirm in `RunOutput`.

Tests should pin down several things. A restorer that fails a journal write mid-run lets the copy finish, prints one notice line on stderr, and puts the unrecorded flag in the JSON summary. A plan (dry run) never reports unrecorded, since it passes false for keeping journals. Undo with an empty or non-folder DEST exits `exit_nothing_to_undo` with the same line a copy would print. Undo with nothing recorded exits with the session's message. A restore failure leaves something behind and gives status 1.